The project serialisation source and the JSON helpers it uses do not match the repository's formatting rules. They have one-line function bodies and calls that run past the line width. Reformat them to the house style so the formatter check is clean and future diffs stay small. Behaviour must not change.

Right now toUnitFloat is written as a single-line function body. The writeDocumentFile call in save and the readDocumentFile call inside json::parse in load both run past the column limit. The shared JSON helper code has the same problems: nullIfEmpty and documentText are on one line, the typeError throw wraps awkwardly, and the writeDocumentFile declaration is too long. I will fix these by hand to match the formatter output. Short bodies get braces on their own lines. Most long calls break after an argument, with the continuation aligned under the opening parenthesis; the typeError throw instead breaks right after the opening parenthesis, with an indented continuation. Where a break inside the call would look worse, the initializer moves onto the next line after the equals sign. I am not touching any semantics. The clamp to 0–1, the error messages, the dump settings and the document paths all stay the same.

Since this is whitespace and line breaks only, no new test is needed. The existing save/load round-trip tests and the helper tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files may also be out of line, so I will probably run the formatter across the whole tree to catch them rather than guess.